The three exception classes in this header put the empty constructor body on the same line as the base-class initializer. The rest of the codebase's formatting puts the braces on their own line. Make these constructors match that style so the file is consistent and stays stable under the formatter, with no change in behavior.

NilObjectException, KeyNotFoundException and UnsupportedFormatException each have an explicit constructor. It takes a QString message with a QStringLiteral default naming the class and passes it to RuntimeException. Each writes the initializer and the empty body `{}` together on one line. That is probably what a formatter with brace-wrapping for function bodies flags, so the file keeps showing up as unformatted.

The fix is layout only. I move the empty body onto its own line after the initializer and leave the signatures, default messages and base calls as they are. I could instead collapse the classes with `using RuntimeException::RuntimeException`. That would drop the per-class default messages, though, and change behavior, so I'm not doing it. Other headers with the same inline-brace pattern may need the same treatment, but that still needs a look. No new tests are needed: the existing ones that check thrown messages should pass unchanged.